Two places judge a list's signature verdict, the fetched-list path and the probe-reply path, and each keeps its own copy of which verdicts pass and how a refusal is logged. Nothing is wrong today, but the copies can quietly drift. I want one shared rule so both paths always accept the same verdicts and log refusals in the same words, with no change in behaviour: refused lists are still deleted, and good ones still keep their signed copy.

Right now `AcceptOnlySignedList` branches on the verdict from `CheckFetchedList`. `kNotRequired` returns true. `kGood` calls `KeepSignedCopy` and returns true. Anything else writes `SignatureRefusalText(verdict)` plus the url to the log, deletes the file and returns false. `IsSignedReply` repeats the same pass test and the same log line for `CheckFetchedBytes`, but it has no file to delete. The pass rule and the log text are the only truly shared parts.

I'll put those two parts in a small helper that takes the verdict and the url, returns whether the verdict passes, and logs the refusal when it doesn't. I'm passing in a verdict rather than a callback that runs the check, because the two checks take different inputs (a path with an out-signature, or a body). A plain verdict keeps the helper trivial. Deleting the file and keeping the signed copy stay in `AcceptOnlySignedList`, since only that path has a file.

On refusal it deletes the file and returns false. Otherwise it calls `KeepSignedCopy` only for `kGood`, so `kNotRequired` still saves no copy. The log is still written before the delete. `IsSignedReply` becomes a single call to the helper.

Tests should cover every verdict on both paths. For `kNotRequired` and `kGood`, both paths should pass. For any other verdict, both should refuse with the same log text as before. The list file should be gone after a refusal, and a signed copy should exist only after `kGood`.